The file-attribute and directory-tree entry points that C code calls (UTF_CheckFileAttribute, UTF_SetSingleFileAttribute, UTF_ResetSingleFileAttribute, LUTE_fCreateDirectoryTree) build C++ strings internally. When memory runs out, the C++ failure escapes through the C boundary into callers that cannot handle it, and the process dies instead of ending the job in an orderly way. Each entry point should instead return its ordinary failure value, and the job should end with the usual out-of-storage handling, the same as the library's other C entry points are being made to do.

Today UTF_CheckFileAttribute and LUTE_fCreateDirectoryTree work directly with std::string. MapName fills a host path, and the directory-tree loop calls host.substr for every level. Any of these can allocate and throw. They sit behind extern "C", so a throw has nowhere sane to go: it either unwinds into C frames or ends the process. Ordinary failures are already handled without exceptions. The code calls SetError with errno and returns 0, and UTF_GetLastError reports the error on the calling thread. Only the exceptional path is missing.

The project is adding a shared edge wrapper, dqoz::DosAtEdge in dqoz_edge.h, and it is being applied to other C entry points: the SMISC database calls and the XSLT document loader. It takes a fallback value and a lambda, and it returns the fallback when the body does not complete. I use it here rather than writing a try/catch in each function. A local catch would have to repeat whatever out-of-storage noting the wrapper does, probably through DosNoteOutOfStorage, and it would drift from the other entry points. Wrapping the whole body in a lambda keeps each function's logic exactly as it is. The early returns of 0 stay returns from the lambda.

The fallback values follow each function's contract. UTF_CheckFileAttribute and LUTE_fCreateDirectoryTree report failure as 0, so they get 0. For a check, 0 also means "not read-only", which is acceptable because the job is being ended anyway. The set and reset calls return whatever ChangeReadOnly returns. I give them ENOMEM, on the reading that ChangeReadOnly yields an errno-style code where nonzero means failure. That reading needs a check against ChangeReadOnly's body and its callers before I rely on it. I should also check whether the wrapper records anything that UTF_GetLastError would then return, since the lambda's SetError is skipped when the body throws.

There are edge cases. In the directory-tree loop, a failure partway through leaves the levels already created in place. That is the same as an error return at that point today, so nothing new needs undoing. The lambdas capture by reference, which is fine because they run synchronously inside the call. The return types are spelled out (-> int) so that the fallback and the lambda agree, and for the other unsigned long entry point the fallback is written 0UL.

A test should force an allocation failure inside one of these calls, for example during MapName. It should check three things: the function returns its fallback (0, or ENOMEM for set/reset), nothing propagates to the C caller, and the job then ends with the out-of-storage message rather than crashing. A second check should confirm that normal errors, such as a missing file or a path component that is a regular file, still report the same way through UTF_GetLastError, with ENOTDIR for the latter.